Group numbers are recounted from every object name on each call. That takes milliseconds for a whole model, and highlighting a pick and switching a group both pay that cost. Repeated calls on an unchanged scene should reuse the previous result. The groups must still follow the objects when the scene changes, for example after ghosts are removed.

Today NDocument::GroupNumbers builds a name list from CurrentScene().objects and returns ComputeGroupNumbers by value. NTileView::showPick and SwitchGroup each call it, and GroupOf probably does too, so each call redoes the full count. I'll keep the last result in mutable members, together with the object pointer list it was counted for, and return a const reference. The cache is valid only while scene.objects equals the stored pointers and the sizes agree. Keying on the pointer vector rather than a version counter catches any change to the loaded set without adding hooks to every mutator.

Callers that bind to the reference need the header and the call sites updated. One risk is a stale match if meshes are renamed in place, which needs a look. The main-view test that edits run.scene().view directly should go through SetCurrentView instead. The ghost test should pin that the two humeri share a group before removal and are in different groups afterwards.